Several places in the code each carry their own copy of the same helpers. These format a device address as dotted text, turn it into a numeric sort key, and parse a register address within 0..65535. The copies can drift apart. I want a single shared definition, declared beside ParseDeviceAddress, that every caller uses.

Right now two files each have their own anonymous-namespace copies of KeyOf, DottedText, RegisterOf and a kLastRegister constant of 0xFFFF. A third file builds the dotted text inline and checks the register range through its own Number(text, 0, 0xFFFF) helper. The copies are identical today, but nothing keeps them that way. For example, one RegisterOf rejecting a value the other accepts would make the summary and the layout disagree about the same row. I'll declare DeviceAddressText, DeviceAddressKey, ParseRegisterAddress and a LastRegisterAddress constant in this header, next to ParseDeviceAddress. I'll implement them once, and delete the local copies.

ParseRegisterAddress takes a QStringView, so the existing QString arguments still convert. The key packs the bytes big-endian so that 192.168.1.9 sorts before 192.168.1.10. Callers that clamp counts or last registers switch to the shared constant. Tests should pin down the range boundaries: 0 and 65535 accepted, -1 and 65536 rejected, and non-numeric text rejected. They should also cover the dotted output and the ordering of keys.